Each transfer's response headers are currently recycled through a per-thread cache of spare header entries, which later responses on the same thread take again. This keeps memory held by every thread that ever downloaded, for the life of that thread, and it ties header storage to thread lifetime rather than to the transfer. It also makes the header handling harder to follow than the job needs. I want each transfer to own its header entries outright and free them when it is done or when an interim block is dropped. Parsing results must not change.

Right now a thread_local vector of http_header_map node handles sits beside the transfer code. When a down_class is destroyed, and when an interim response block is thrown away, spare_headers extracts nodes from mHeaders. It keeps those whose key and value capacities together fit spare_header_bytes_most, until the thread's pool holds spare_headers_most nodes, and clears the rest. When a header line is stored, header_node reuses a spare node by assigning the name and value into it, or builds a one-element map and extracts from it when none are spare. So each thread keeps a pool of strings alive until it exits, and nodes made by one transfer turn up in another. That is storage with no owner I can point to, and I have no measurement showing the pool pays for itself.

I am removing the pool entirely rather than tuning its limits or adding a way to flush it. Any version of it keeps the thread-lifetime ownership that is the problem. The replacement is the obvious one. The destructor no longer touches mHeaders and leaves freeing to the map's own destruction. The interim-block branch calls mHeaders.clear(). The insertion uses emplace_hint at the iterator from lower_bound, with freshly built strings. The lower_bound and key_comp check stays as it is, so the first value stored for a name still wins, and the hint keeps insertion as cheap as the node insert was. I still need to check whether anything else in the project refers to the removed helpers or depends on nodes coming back to the thread.

A test should pin down the behaviour that must not move. A repeated header name keeps its first value. Headers sent in an interim block are absent after the final response is parsed. A final response that arrives in the same buffer right after an interim block still has all of its headers.